When a chosen ratio falls outside or inside the measured range, the tool's message tells users to look at "docs/accuracy.md", a source-tree path. In an installed copy that path means nothing. The message should point to where the accuracy notes actually live once installed.

Today RangeLimit builds its explanation by joining the ratio name, the figure to three places, "lies inside" or "lies outside", and then a fixed tail: " 0.05-10, where docs/accuracy.md measured the page's forms". That repository-relative path is only right for someone reading the sources. Anyone running an installed build is sent to a file that is probably not at that relative location. The fix is to have the build supply the path as a string literal macro, MACQUELVOR_ACCURACY_PATH, and splice it in through adjacent-literal concatenation. The alternative is working the location out at run time, which means searching the filesystem. A compile-time value is simpler, and the install layout is known when the program is built.

The macro has to expand to a narrow string literal, or the concatenation will not compile. The build files need to define it, probably from the install docs directory, with a sensible default for source-tree builds. The comment above kMeasuredFrom should also say that the notes are installed alongside the other documents. A test should check that the message carries the configured path and keeps the "0.05-10" range text.